When a data file or script goes wrong, the only sign is a line printed to the console, which a player never sees. The game should show a short on-screen notice instead. It should be a single line at the bottom of the screen that says how many problems there are and what the latest one was. It should appear only after a problem and should not disturb the drawing state of the 3D scene.

Problems are already counted and logged through Problems::Load and Problems::Script, and the game now updates and renders a notice after the HUD and run screen. Other tests cover the notice's text and its ten-second timing without GL. What is left unchecked is how it actually draws. I want the screens GL test to pin down three things. With no problem recorded, nothing is lit, so LitBox reports right as -1. With a problem, the lit area is one line at the bottom: left below 16, top at or above 452, bottom at or below 479. And GL_DEPTH_TEST is still enabled afterwards. The meters test in this fixture already checks that the perspective projection survives in the same way, so a 2D overlay that disables depth testing and forgets to restore it would quietly break the scene.

For the message I use a long one, the unknown enemy type "Drnoe" in data/x.txt. That forces cutting, and then right above 600 shows the line is trimmed to fill the width rather than falling well short of it. Problems is global state, so I reset it before and after the test to avoid leaking into other tests. I wrap the Load call in CaptureStdout because it prints. I also call Update before each Render, since the notice probably decides to show itself during Update.